Playing a session's line audio means the page reads each line's file one by one, which is slow for long sessions. The page should be able to fetch many line files from the backend in one go, without that fetch creating any audio or vault folders as a side effect.

Today the header gives me `validate_playback_path`, which answers with the canonical path of a file inside the audio temp, audio exports or vault folder. It gives me no held descriptors for those folders to open files beneath. The helpers I could reuse, `hold_exports_dir` and friends built on `hold_folder`, create the folder when it is missing ("Failed to create exports directory"). A read-only batch call should not do that. So I am declaring `existing_playback_folders()`, which returns a `std::vector<HeldFolder>` and needs `<vector>`. It opens the exports root, then opens each of "audio/temp", "audio" and "vault" with `open_beneath` and `BeneathLinks::kRefused`. It keeps only the folders that open, and pairs each fd with the canonical root joined to the relative name.

Edge cases: with no exports root, or a root that cannot be opened or resolved, the result is empty. Missing folders are simply left out. "audio/temp" lies inside "audio", so the batch reader takes the first folder whose path contains the file. Tests should pin that nothing is created, that a folder reached through a symlink is not returned, and that absent folders are omitted.